The main window is pinned to one size, and the tab control only draws a strip. The window itself places each of the six pages at hard-coded coordinates inside it and hides or shows them. A larger desktop font or a roomier style has nowhere to go: the captions get clipped or squeezed against the pages, and the window cannot be resized or maximised. I want the tab control to own and lay out its pages and to show the chosen one. The window should become resizable, starting at its familiar size, and the tab captions should stay whole.

Today the tab control is a bare strip. The bar is moved to (2, 0) and nothing else is laid out. The window creates group boxes and page widgets as children of the control at a fixed rectangle of 8, 24, 441, 409, and TabControlChange loops over all six to toggle visibility. fitStrip runs from resizeEvent, showEvent and changeEvent. It scans the control's children for the topmost page and takes the room as the width minus twice the bar's x. It then steps the bar's font down by half a point, with 5 as the floor, until the bar's size hint fits that width and the text clears the pages' top edge. Finally it calls adjustSize. All of this leans on the window's fixed 457-wide client and on the fixed page positions. Once the window can change size, that coupling has to go.

I will give the control a vertical layout. The strip goes on top in a horizontal row with 2-pixel side margins. Below it goes a stacked layout inside an area with margins of 8, 1, 8, 8, which roughly keeps the old inset of the pages within the frame drawn under the strip. The stack gives the pages a real home: the window adds one page per tab in strip order and asks the control to show an index. That replaces the manual visibility loop and the geometry calls in the window. The Video and game group boxes, which previously took their size from the fixed rectangle, get minimum sizes of 441 by 409 instead, so the layout never shrinks them below what their hand-placed children expect.

The "clear the top of the pages" test in fitStrip no longer makes sense, because the layout now puts the pages below the strip's real height. Only the width question remains. I am moving it out of the resize and show overrides into a small event filter on the control. The filter reacts to Resize, Show, FontChange and StyleChange. It resets the bar to the control's font, then steps down by 0.5 points while the size hint is wider than the control's width minus 4, stopping at 5 points. The bar gets an Ignored horizontal and Fixed vertical size policy, so the layout hands it the control's width rather than growing to its hint. fitStrip shrinks to setting the window's font on the bar and calling updateGeometry, and it is still called from the constructor and changeEvent.

One edge worth checking: the filter sees a FontChange before changeEvent runs, and changeEvent then calls fitStrip, which puts the full font back on the bar. I need to confirm that a later resize refits the strip, or that the order does not leave an unfitted strip after a font change. A tiny width is bounded by the 5-point floor, so the loop always ends.

The window side moves with this. The client loses its fixed size and gets a column layout with the tab control stretching. The fixed-size dialog hint goes away, and the window starts at 457 wide by the menu height plus 520. Toggling the command-line strip no longer swaps between two fixed heights. It shows or hides the bottom frame, activates the layouts, and resizes the window by the strip's height. The notes memo now lives on the info page.

Tests should pin a few things. Showing index i leaves only page i visible. At a wide width the bar keeps the window's font. At a narrow width its size hint fits the width minus 4, or the font sits at the floor. The start size holds. Toggling the command line twice returns the window to the same height, and the pages keep their size while it toggles.